A library run can't be watched or stopped partway, so a front end can't show progress through the languages and files or let the user cancel a long run. Runs should report progress and accept a cancel without leaving half-written output.

RunLibrary today takes one optional callback, onFileError, and passes it to the processor. Giving it progress reporting, a stop token and a reader count as extra parameters would make every call site pass a growing list of positional arguments. I'd rather group them in one struct that a front end fills field by field. The struct defaults to empty, so plain RunLibrary(library) calls still work. In this command-line path, RunProcess sets only OnFileError. That handler keeps its current behaviour: hide the status and print the error text with "\r\n" replaced by ": ". The main window's call changes the same way. Progress and cancel are left for later here.

Inside RunLibrary, a cancelled run has to return its stats before WriteLibIni runs, so no lib.ini is written after a stop. Ok() must also report false when Cancelled is set. Tests should check three things. Progress sends one report at the start of each pass and one after each scanned file, and a failed file still counts. A stop leaves the language in progress byte-for-byte unchanged and writes no lib.ini. The languages finished before the stop stay written.